The archive code rounds byte counts up to kilobytes and caps 64-bit sizes to a 32-bit range, using private helpers in one source file. Other code probably needs the same conversions. I want one shared, consistent definition of that size arithmetic so the rules cannot drift apart between copies.

Right now this file keeps ClampToInt, which saturates an int64_t at std::numeric_limits<int32_t>::max(), and Kilobytes, which rounds bytes up to whole kilobytes with (bytes + kKilobyte - 1) / kKilobyte. Both sit in the file's local constants block next to kKilobyte. They are private to this file. Any other code that reports archive sizes in kilobytes or as a 32-bit value would have to copy them and could round or clamp differently. I will move them into a shared ArchiveSizes header, include it here, and delete the local copies and kKilobyte. I am not rewriting the call sites to use inline arithmetic. That would scatter the rounding rule even more. The names and behaviour stay the same, so the existing callers here should compile without edits. I still need to check for a name clash with any other ClampToInt.

Some edge cases need to survive the move. ClampToInt caps only the upper end, so a negative input goes through the plain cast, which leaves it unchanged only down to INT32_MIN. Kilobytes can come out one above the rounded-up value for negative bytes, and it could overflow near INT64_MAX. A test should pin down these cases:
- Kilobytes(0) is 0.
- Kilobytes(1) and Kilobytes(1024) are both 1.
- Kilobytes(1025) is 2.
- ClampToInt at INT32_MAX and at INT32_MAX + 1 both return INT32_MAX.

Other files that want these helpers also need to include the new header.